The file helper that lists a folder's files by suffix, ignoring letter case, looks like it no longer has any real caller and stays alive only through its own test. I want it gone from the file I/O code and its header, so the module carries no dead API. Its test should still cover the case-insensitive file lookup, which remains in use, under a name that says so.

Today `fileio::listFiles` opens a folder with `QDir`, takes plain files, hidden and system entries sorted by name, and keeps those whose names end in the suffix regardless of case. It returns an empty list for an empty folder argument. Its only exercise that I know of is `listFilesIgnoresCase`. That test also checks `findCaseInsensitive`, which picks "01005.DAT" for "01005.dat" and returns "09009.dat" unchanged when nothing matches. Other code is moving toward loading result files through the stats layer, for example the new pupils view that loads great.dat, rather than enumerating "*.dat" itself. So `listFiles` probably has no callers left. I still need to grep the whole project before deleting it from the source and the header.

I prefer deleting it to keeping it "just in case", because an untested-in-practice helper with its own sorting and filter rules invites drift. The test must not lose the `findCaseInsensitive` checks, so I keep the setup of four files with mixed-case names and the two lookups. I drop the `listFiles` comparisons, the `02001.dat` subfolder used only to show folders are left out, and the empty-folder check. The slot declaration and definition are renamed to `findCaseInsensitiveFindsOtherLetterCase` so the name states what is still pinned: the other-case match, and the fallback to the given name.